Two of the tag's source files each carry their own private copy of the routine that sets a mark on a caller's stream. The copies are identical except for their comments, so a fix to one can easily miss the other. There should be one shared definition that both files use, and its behaviour must stay exactly as it is.

Today this file and the blob-read file each define a file-local markStream. Each calls SetMark on the KQBasicGenericStream and catches any KQException. It rethrows only when the error code is KQ_STREAM_ERR, KQ_STREAM_BYTECOUNT_MISMATCH_ERR or KQ_STREAM_VALIDATION_ERR, and swallows every other code, so a stream that cannot mark is still used. The two bodies match apart from the wording of their comments.

The shared steps header already holds small kqtag helpers that the files pull in with using-declarations, such as raise, StBusy and EmptyReadBound. I'll make markStream an inline function in that header and give it one comment. The header then needs KQBasicGenericStream.h and KQError.h for the stream type and the error codes. Each file drops its local copy and adds using kqtag::markStream, so its call sites stay as they are. A test should pin down that each of the three stream codes still propagates and that any other error from SetMark is swallowed.